The designer canvas and the document each compute a report page's paper dimensions on their own. The canvas keeps a private copy of the paper-width logic that duplicates the orientation handling in the document's printable-width code. When one copy changes, the canvas size and the band layout can drift apart. The paper width should come from a single place that both the canvas and the document use.

Right now DesignerDocument::printableWidth reads PaperWidth and PaperHeight, with defaults of 210 and 297. It swaps them when the poLandscape orientation disagrees with which side is longer, then subtracts the left and right margins, clamped to at least 10 mm. The canvas file has its own anonymous paperWidth that repeats the same read-and-swap steps, and it compares against the "TfrxReportPage" literal instead of PageClass. I want one orientation-aware helper that returns millimetres. printableWidth will subtract margins from it, and a new static DesignerDocument::paperWidth will convert it to units. Both keep the rule that a non-report page (a dialog) uses its own width, or 400 when that width is not positive.

I am keeping the millimetre helper in an anonymous namespace rather than exposing it, so the public interface stays in page units. The canvas's updateSize and paintEvent switch to the static call, and its local copy goes away. The header comment is updated to mention both widths. Tests should check portrait and landscape pages, including paper whose stored dimensions are already swapped. They should also check that a dialog page falls back to 400, and that printable width equals paper width minus the margins, with the 10 mm floor.